The sample oracle mishandles UTF-16 input that ends in a stray odd byte after the last whole unit. It accepts a last line where the line ending follows the stray byte, but that ending is out of step with the unit boundaries. The stray byte should be its own last line with no ending after it. Inputs with a whole unit before the stray byte need coverage too.

Right now oracle::Check treats a trailing stray byte in a UTF-16 sample as a last line and accepts that line only when the input's ending comes after it. For little-endian "a\r\n" plus a lone "z", sample size 1 passes for "z" followed by "\r\0\n\0" and fails for a bare "z". Because anything after the stray byte starts on an odd offset, any ending appended after it no longer lines up with the units. Code reading by units would take it as garbage. So the stray tail should be kept exactly as it is, and the only correct output is the bare byte.

I'll flip those two expectations and update the comment to give the reason. The big-endian cases stay as they are, since they have no stray byte. I'm also adding a case where the last line holds a whole unit "c" followed by a stray "z", so the oracle has to keep the unit and the byte together with no ending. The oracle code has to change to match these cases. Whatever produces samples probably needs a look for the same rule.